When one of the rescue window's pictures cannot be read, the game stops without saying anything. The story box appears and then nothing follows. The window stays open with no scene, and the player is left in front of a blank form that has to be closed by hand. The wanted behaviour is this: the player is told that the picture could not be read, shown once and with an error icon. The window then closes by itself, the timer is stopped, and the player is back at the launcher with a visible pointer.

At the moment, FormActivate runs SetUp inside a catch-all. When a picture fails to load, the handler only gives the pointer back with HidePointer(false) and an arrow cursor. The form stays open with no SceneCanvas and the timer still enabled; only the missing scene keeps ticks from doing anything. SetUp also carries a fallback for a failed earlier set-up: it re-hides the pointer when the timer is enabled and blanks the cursor unless the game is lost. That only makes sense because the window was allowed to keep reactivating after a failure.

I want one place where the game ends, a GiveUp routine that both catch branches call. The std::exception branch passes the error so platform::ReportHandlerError can show its message; the catch-all passes nullptr. GiveUp stops Timer1, releases whatever was built, restores the arrow cursor and the pointer count, reports, and then closes, which should request freeing and return to the launcher. The report box reactivates the window when it goes, and that activation would run SetUp again and report a second time. So a givenUp_ flag has to make FormActivate return early. LoseAttempt also needs to check the flag after its modal retry box, in case the pictures went while the question was open. Once failures always end the game, the pointer fallback in SetUp has no job left, so I drop it instead of trying to fix it.

The tests should check several things. There must be exactly two boxes, the story and then the error, and the error must read "Bitmap image is not valid" with style 0x10. The form must be hidden and FreeRequested. The timer must be off. The cursor display count must be back where it started. A leftover tick or paint must do nothing. Each of the three pictures, damaged on its own, should lead to the same end.